Formula evaluation reports failures through a process-wide error variable and draws random() from shared state. This makes formula results depend on hidden globals, so a caller cannot evaluate formulas independently. Evaluation should return its own error and use a random source the caller provides.

Right now ColumnFormula::evaluate returns a bare double. It relies on the global formula_error for failures. On the compiled path it clears formula_error to 0 and runs the program. On the uncompiled path it hands off to evaluate_formula, which also resets and sets the global. Callers such as the point reader read formula_error right after the call. Separately, random() inside a formula draws from state the caller does not own. I want each evaluation to be self-contained, so evaluate will take a FormulaRandom& and return a FormulaValue that carries both value and error.

Within this function, the compiled path returns the program's result with error 0. That probably relies on compiled programs not being able to fail at run time, which I should confirm. The uncompiled path forwards whatever evaluate_formula returns. The header declaration and every caller of evaluate must change to the new signature, and the global has to go. Tests should check two things: a failing text reports its code in the result, and a given random source yields repeatable draws.